The designer window tests carry a lot of hand-rolled setup that other test files repeat almost word for word. Each suite builds its own temporary program folder by writing the isolation ini, reads and writes files through QFile by hand, and retypes line edits in three steps. One test even rebuilds the whole window options by hand just to pass a create mode. Some tests also re-check behaviour that other tests already own. The tests should share this setup, read as plainly as the behaviour they check, and keep each assertion in the test that owns it.

Today the Designer fixture writes cvwin70.ini into a QTemporaryDir, with PersistSettings=2 and AppDataDirectory set to ".", so that settings go beside the program. The mdiMain tests have a private Folder struct that writes the same file and also offers an AppState() path. I want one shared ProgramFolder with a dir member and AppState(). Designer then holds one, passes folder.dir.path() to ProcessState, and ExitAsksEveryProject reads folder.AppState() instead of joining "appstate.ini" itself. The mdiMain, frmProperties and frmSettings tests take the same helper, so the isolation ini lives in one place.

The any-order test is the clearest sign that the fixture is too narrow. It builds a Designer only to throw the window away, then fills a second Options by hand because it needs a CancellingCreateMode, code services off and ScriptedDialogs. I am adding an iCreateMode parameter, defaulting to null, after the existing two. With that, the whole block becomes Designer d(false, &dialogs, &cancel). I keep its comment, merged into one sentence: modal commands are counted, and the code commands are left to their own tests. I considered a builder or a setter on the fixture, but a third defaulted argument matches the two already there and leaves every other caller unchanged.

Two tests search a form's children with their own loops, one for Vocabulary::IsControl and one for type == Text. FirstForm does the same for IsForm. I am generalising it into FirstChild, which takes a parent and a std::function<bool(int)> test, and keeping FirstForm as a one-line wrapper. Passing Vocabulary::IsForm or IsControl straight in should convert cleanly if they are plain functions taking the type; that needs a compile check. The Text case needs a small lambda. Retyping in the status-panel test moves to a shared Retype, replacing setFocus, selectAll and keyClicks. The save-as test reads the saved file with FileBytes and writes the cut copy with PutFileBytes, instead of keeping a QFile open and seeking it back to zero.

Some assertions leave tests that do not own them. The grid test currently re-checks the status panels, but StatusPanelsFollowEveryChangeOfTheSelection in this same file is about exactly that, so the grid test keeps the z-order, the sizer snapping and the tree's context menu. Its checks on Settings().ViewGrid and the ViewGrid band state also go, leaving the switch's effect on the sizer. In the save-as test, the read-only case stops after the title says "(read-only)", and the check that the saved text holds the form's ID section is dropped in favour of Text1. The "You must create an application object before creating a form." message leaves the commands test. I still need to confirm that a test elsewhere pins that message and the read-only title with a trailing " *", so nothing goes unchecked.

For housekeeping, the duplicate frmDesign.h include and the vxMenuBar.h include go from this file. <functional> comes in for FirstChild, and ProgramFolder.h is added. Bands() still returns a vxMenuBar reference, so vxMenuBar must still arrive through another header; the build will tell me. In the other suites, their QFile and QTemporaryDir includes, TypeInto, and the Folder struct can go.

What the tests should still pin down: the saved file contains Text1, the recent list and title show the target, and the cut file opens with the read-only title. Exit still stores a positive MainWidth and the recent file in appstate.ini under the shared folder. The any-order test must behave exactly as before, with code services off, the scripted dialogs counted and creation cancelled.